The options tests have gathered redundancy and awkward helpers. The on-disk reader parses the whole profile into a map. A wrapper then rebuilds a slash key from a section and an entry. One test goes back through the map with its own lambda. The default update address is checked twice, in separate tests, and com_speed's write-through is checked in two places. Please tighten the suite so that each behaviour is pinned once, in one obvious place. The on-disk lookups should read as the literal key another process would see. No coverage should be lost.

The helper OnDisk() reads the profile file straight from disk, the way another process would. It tracks the current group, decodes percent-encoded names and turns backslashes into slashes. It strips surrounding quotes and collects every entry into a std::map keyed like "2.1/Settings/com_port", with entries from an empty or "General" group kept without a prefix. A second overload takes a section and an entry. It joins them with a slash, normalises backslashes because sections such as "2.1\\InternetUpdate" carry them, and looks the result up, returning "<absent>" when the key is missing. The close test skips that overload and builds its own `at` lambda over the map instead.

That is three ways to ask one question. Every caller wants one value, so building a map per call buys nothing. The section-plus-entry form also hides the real key behind kSettings, kColors and hand-escaped backslash sections. I would rather have a single OnDisk(const QString &key) that scans the file and returns the first matching value, or "<absent>". Callers then spell the full slash key, which matches what the comment already promises and what the close test already does. The `at` lambda shrinks to a one-line forwarder so its many call sites keep reading the same. With the map gone, the <map> include goes too.

Edge cases I have to keep: an unreadable file still yields "<absent>", so the "waits for the close" checks stay meaningful. The General-group rule and the backslash-to-slash rule must apply to the name before comparing. A full-key match means "2.1/InternetUpdate/Path 0" now compares directly, with no escaping at the call site. Returning on the first match differs from the map, where a later duplicate would overwrite an earlier one. QSettings should not write duplicates, though, so I accept that.

Then the duplicated assertions. UpdateAddressDefaultsToOurServersUpdateFolder pins Path0's exact default string and also checks its scheme and path through QUrl. The first-start test separately checks that the default starts with "http://" and ends with '/'. An exact string equality already implies all of that. So I move the literal comparison into FirstStartTakesEveryDefaultAndCloseWritesThem, with a short comment, and drop both the separate test and the loose prefix/suffix check.

Likewise, SetWritesAtOnceRestoreDefaultWaitsForSaveOrClose checks that com_speed.Set lands immediately, through P().GetProfileString. SetAndSaveAreOnDiskWhenTheCallReturns checks the same thing against the actual file, which is stronger. I take the com_speed lines out of the former and rename it RestoreDefaultWaitsForSaveOrClose, since that is all it still covers.

What the tests must keep pinning: the exact default update address, and Set and Save being on disk when they return. In-memory SetValue changes stay absent from disk until close, and texts such as Initialize Language are not written at close unless saved, so the file keeps "ENG". The rewritten lookups must produce the same expectations as before, only with literal keys.